The rec room's elevator button has its own copy of the "go to the elevator" steps: clearing the load queue, loading the elevator section, setting the default transition and requesting the elevator scene. The score room runs the same flow. Both rooms should share one elevator behaviour so they cannot drift apart when that flow changes.

Right now SceneRecRoom::onElevator ignores both of its arguments. It clears the ResourceManager queue, requests the "elevator" section load, sets TRANSITION_DEFAULT on the SceneManager and requests SCENE_ELEVATOR. I expect SceneScoreRoom::onElevator runs essentially this same sequence, so any change to how leaving for the elevator works, such as an extra section, another transition or cleanup, would have to be made in two places. I'll confirm that before I rely on it.

Rather than pulling the steps out into a new shared helper, I'll make the rec room handler forward target and sender to SceneScoreRoom::onElevator. That means including SceneScoreRoom.h here. It needs SceneScoreRoom::onElevator to be a static, publicly accessible callback that doesn't assume target is a SceneScoreRoom instance, so I still have to check how it uses that pointer. A test should show that pressing the elevator button in the rec room still queues the elevator section and switches to SCENE_ELEVATOR with the default transition.